The Windows file-handling test source does not follow the project's formatting conventions. Class and struct opening braces sit on their own line instead of on the declaration line. The namespace-closing comment has one space before the slashes instead of two. A few long lines run past the column limit, and one aggregate initializer packs several elements onto a single line. The file should match the house style so the automatic formatter reports nothing and later edits produce clean, reviewable differences. Test behaviour must not change.

The test file for files on Windows has drifted from the formatter's configuration. The FaultAt helper class, the local Row struct in the walk test, and the Row struct in the sharing-violation test all put their opening brace on the next line. The project style attaches braces for classes and structs while keeping function bodies, such as the TEST bodies, with the brace on a new line. The anonymous namespace closes with "} // namespace", but the style wants two spaces before a trailing comment. The range-for over the list of scratch file names is too long for one line. The recursive "*.txt" row of the expectation table packs the pattern and the true flag onto one line while its vector wraps.

The fix is purely mechanical, and I'll apply what the formatter would emit rather than hand-tuning. The braces attach to the class and struct heads. The namespace comment gets two spaces. The for-loop breaks after the colon, with the initializer list indented beneath it. The wrapped table row puts each of its elements on its own line, because once the row spans several lines its top-level elements are laid out one per line. I leave the other rows alone because they fit. I touch no strings, paths, expected orderings or access and share flags, since the tests check byte ordering and sharing-violation codes and any accidental edit there would change what they assert.

No test needs to change. The existing tests should compile and pass exactly as before. The check that matters is that running the formatter over the file afterwards produces no further changes. Other source files may need the same pass, and that still needs a look.